Building a time field and then giving it its display format makes it lay out and redraw its text more than once. The configurator creates many of these fields at start-up, so the wasted work adds up. I want to be able to create a time edit with its format in one step, so its text is laid out once. A field made this way must behave exactly like one given the same format after creation. That includes its text, its length limit, and how it handles bounds and values set later.

Today TimeEdit has only a parent constructor. Callers, including the configurator's Kind::Time rows and its timeEdit helper, build the edit first and call setDisplayFormat afterwards. setDisplayFormat stores m_format, sets the max length from the count of '0's and m_fields from the count of ':' plus one, then calls refreshDisplay. Every edit therefore formats its text once with whatever the constructor leaves and again for the real format. The timeEdit helper's comment about ordering calls because each one redraws shows that this churn is already felt.

I will add a constructor that takes the format. I will move the pure state setting out of setDisplayFormat into a private takeFormat, so the constructor can take the format before the rest of its setup without an extra refresh. setDisplayFormat will then be takeFormat followed by refreshDisplay. The parent-only constructor can delegate with "00:00", so both paths share one body. This is better than reordering calls at each site, which still redraws, and better than a deferred-refresh flag, which adds state. The configurator call sites switch to the new constructor and drop their setDisplayFormat calls.

In this test file, the Window helper should build its edit the same way the configurator does, so the existing tests exercise that path. The new madeWithFormat test compares an edit made with the format against one given it afterwards. It first checks text, displayFormat and maxLength. It then applies the same setMaxValue and setValue to both and checks text and value again. Rows cover "00:00" and "00:00:00", plus a max of 0 as the unbounded case, so a bound applied after construction gives identical results on both paths.